The medic's Heal handler builds its heal order and resets the soldier's state (wander point, body-half locks, treating flag) inline. Repair orders for engineers will need exactly the same steps. That setup should be shared so the heal and repair paths cannot drift apart.

Today Heal builds the order itself. It makes a VNTERUNIT_ORDER_HEAL order, puts the patient in the target word and writes the 5.0 follow radius into the value word. It then calls vnTERUNIT_ReplaceOrders and clears wanderPoint, upperLocked, lowerLocked and treating. A repair handler would have to copy all of that. I'm splitting it into two helpers next to vnTERUNIT_ReplaceOrders in the order header. vnTERUNIT_PatientOrder takes the order kind, so one helper serves both heal and repair. vnTERUNIT_StartOrder does the replace plus the state reset. I'm keeping the two separate because a caller may want the order without starting it.

StartOrder takes the soldier record, so the header needs a forward declaration of VNTERUNIT. The radius constant moves into the new helper, and the comment on the old constant should be narrowed to patrol and escort. A test should check that Heal still produces the same order words and leaves the same reset state as before.